When converting a big-endian (RIFX) file that has a `fact` chunk, the chunk walk loses the chunk's name after it reads the frame count. Later checks in the same step then see the frame count instead of `fact`. Chunk recognition should stay correct so such files are handled like any other.

In the chunk walk, `h` holds the header of the chunk being looked at. For a used chunk in a big-endian file, the code queues a little-endian rewrite of the size. For `fact` it also reads the body's frame count with `readAt(body, h, 4)`, which writes over the chunk id in `h`. The next test, `memcmp(h, "data", 4)`, then compares the frame count instead of the id. A frame count whose bytes read "data" would make the walk take the `fact` chunk as the data chunk. Any later use of `h` in the loop probably sees the same wrong bytes, and that still needs a look.

The fix is to read the count into its own small `frames` buffer and leave `h` alone, rather than re-reading the header. Two comment lines above the walk also need to go. They say the same thing as the comment that follows them, and they mention a 1024-chunk limit that the remaining comment does not describe. A test should pin a RIFX file whose `fact` frame count is the bytes "data". It should also check that an ordinary `fact` count is still rewritten as little-endian.